Full screen currently shows the screen at the largest whole multiple that fits and puts black around it. On common displays this wastes much of the screen: a 640x480 screen on a 1366x768 display stays at 1x and leaves 288 of the 768 rows black. Full screen should fill the display at the screen's aspect ratio when a whole multiple leaves more than a third of the height black, or whenever the user asks for a fitted full screen. A non-whole scale should stay as crisp as it can. The windowed mode, and pointer mapping in every mode, must keep working.

Today `presentation_area` does two jobs at once. It takes the whole factor `min(outWidth / width, outHeight / height)`. If that factor is at least 1, it centres the screen at that multiple. Otherwise it falls back to an aspect-preserving fit, pinned to whichever output dimension limits it. The same rectangle drives both the presenter and the input side's pointer mapping. So full screen on 1366x768 gets a 640x480 box in the middle, and nothing can ask for the fitted size while a whole factor of 1 or more fits.

I'll split the function into pieces. The centring arithmetic moves into a small helper in the anonymous namespace. The aspect fit becomes its own `presentation_fit_area`. `presentation_area` keeps its current result, but it now delegates to the fit when the factor is below 1, so windowed behaviour stays as it is. On top of these, `presentation_full_screen_area` takes the whole-multiple area and measures the black rows, `outHeight` minus the area's height. It keeps the whole multiple only when fit isn't asked for and `black * 3 <= outHeight`. Otherwise it returns the fitted area. The comparison is deliberately "more than a third", so 1280x720 with 240 black rows keeps its 1x. I could have added a flag to `presentation_area` itself, but that function also serves windowed mode. Keeping the full-screen decision separate leaves a single place for the presenter's `shown_area` to choose from, and both place_screen and present can use it so the pointer maps through the same rectangle that is drawn.

A fitted area is no longer a whole multiple, so plain nearest-neighbour scaling would make uneven pixels. The plan is to scale up by a whole factor first and then filter down linearly. `presentation_sharp_factor` reports that factor. It returns 0 when the area is already an exact, equal whole multiple in both directions, meaning no extra step. Otherwise it returns the smallest factor whose multiple covers both dimensions, clamped between 1 and `kMaxWindowScale` so a huge area cannot ask for an enormous intermediate texture. The presenter gains a sharp-scaling state that has to be dropped with the texture. The PNG code gets matching whole and bilinear scalers, presumably so captures can look like what is drawn.

There are some edge cases. Degenerate sizes still return an empty rect and a sharp factor of 0. When even 1x doesn't fit, as with 800x400, the whole area is already the fit (533x400), so no black rows are counted and it goes through unchanged. The sharp factor there is 1. Products and widths are computed in `int64_t` as before.

Tests should pin down a table of outputs with and without fit. 1920x1080 should keep 2x without fit and fit to 1440x1080 with a factor of 3. 3840x2160 fitted should give a factor of 5. The exact-third 1280x720 case matters, as do the shrunk case and the empty case. One test should confirm that the clamp gives `kMaxWindowScale` for a very large area. The existing full-screen pointer test on 1024x768 has to change: it now maps through the fitted 1.6x area, and the corner at 1023,767 should land on 639,479.